A Knowledge Tic-Tac-Toe topic file with just one question missing an answer currently marks the whole file as damaged, so no level offers any question. Only that faulty question should be refused, and the level's other questions should still play. The fuzz harness should check that every drawn question has its four answers.

Right now readFileOnce ends by setting damaged_ from wellFormed(), which walks every level and every question. If any answer split out of an answer field is blank, the whole topic is damaged, and hasUsableQuestion returns false for every level. One bad line in an otherwise usable file silences the topic. I want the check to apply per question. A static canBeAsked(question, answerField) will require a non-empty question and four answers from splitAnswerField, none blank after trimming. hasUsableQuestion will use it in place of the plain emptiness test. In DrawTopicQuestion, a question whose text and answer field are both non-empty but which fails the check is counted as used for the cycle and the draw returns false. The level's other questions then come up on the next draws, and I avoid looping or reloading over a bad entry. Once damaged_ and wellFormed are gone, the header comments need to be updated to match.

The fuzzer currently includes question_fields.h and checks each answer from splitAnswerField itself. It can simply require TopicQuestions::canBeAsked on every successful draw. It should still require empty texts on a failed draw and no more than 2 + QuestionLevels file reads.